The whole-import-cycle identity check is tested in the identity check's own suite, which duplicates the import fixtures. The join-and-borrow journey suite covers only the borrower whose identity is checked after the loan is written. It never covers an applicant who only joins. It also sets and unsets the temporary folder by hand and starts the program through its own process code. The journey suite should cover both paths in one cycle without credit rules. The joiner's identity must be checked as they join, and their details file must record the band, score and reference. Its assertions should also be easier to read.

Right now the journey fixture creates a private `tmp` folder inside the installation in `SetUp`. It points `TMPDIR` at that folder and clears it again in the destructor, so request copies land where the tests search for them. Two tests start the program themselves with a `QProcess` on `AUTOVELT_EXECUTABLE`. The test without credit rules adds only the join-and-borrow applicant. It checks one validate request, member 1's `IDProof` row, member 1's success line and one mail. The whole-cycle view of the identity check currently sits in the identity check suite, which is moving onto the shared installation base. After that it drops the import-pass fixture and points at this suite for the cycle. So this suite has to take that coverage over.

I am extending the no-credit-rules test instead of adding a new one, because the point is that one cycle handles both kinds of new member. I add a join-only application, number 22, surname Lee, with a NINO and a bank address. After that I expect two validate requests. I expect `IDProof` rows for members 1 and 2, both with "TU IDV-Pass Score [68]", and a "passed ID search" success for each with its own suffix. I expect the first web log row for member 2 to record the eIDV pass on join. Both applications should show as imported ("YY"), and I expect two mails. The joiner's details file has to carry the result. I collect the lines that start with "IDV " from the `J+B_App_` files under the member-ID folder. They must be exactly the band, the score of 68, and the reference, which matches the 30-character `AddressRef` stored for member 2. The report must not contain the agency password. I rename the test to say each new member's identity is checked.

For the temporary folder I use the shared `InstallationTempFolder` helper, which now comes from the test support area and which the identity check suite uses too. I do not keep the hand-written `TMPDIR` handling. It probably does the same job, and it is tied to the installation's lifetime as a member, so no test can forget to undo it. For the same reason the killed-run test and the concurrent-writes test should get their program from `StartAutovelt`, not from a local `QProcess`. The concurrent-writes test then checks that the process is running, instead of calling `waitForStarted`. With that, the `QProcess`, `PrivateFiles` and `TestPaths` includes can go. The fixture's members become one public section, which removes the separate `using ImportPassTest::inst`.

A few assertions get merged so that one failure shows the whole state. The loan line and the policy rule codes become one list. The identity-proof count and the filed report count become one pair, with the count compared as `qsizetype`. The To and Subject headers are compared through `headerValues`, the joined form the member-email tests also use. In the undone-applicant test, the search record, any "Failing" files in scans and anything left in staging become one list that must equal just "1Tester". The deletion test does the same for its counts and its rerun summary.

Merging needs care. Any concatenated comparison must still fail if something unexpected appears, not only if something expected is missing. That is why the staging listing and the `filesHolding` result are added to the list being compared rather than checked on their own. Member 2's web log is cut to its first row on purpose, because only that row is pinned down.

The tests that matter are the extended no-credit-rules case, which proves both identity paths and the details-file lines, and the password check. The merged assertions should still pass unchanged on the current behaviour.